When code running inside a function creates a variable that the function body did not name when it was compiled, the running call has no slot for it. That variable should become the function's own local for the call, undefined until assigned, so that reads and stores by name find it there.

A call frame holds `locals_`, the call's table, which shares keys with the prototype table in `function_->table`. Today nothing adds a slot while the call runs. The frame can only move entries around, as `takeTiedOutputs` and `untieGlobals` do with `placeEntry`. I plan to install the name in the prototype, so it gets a stable index that later calls and compiled code agree on. Then I resync this call's lists with `copyListsFrom` and place a fresh `UNDEF` cell marked `HELD` at `-1 - index`, so the frame owns it. Installing only into `locals_` would break the shared key lists.

The method returns nullptr when the frame has no table, no function or no prototype, and when `install` or `newCell` fails. I still need to check some cases. If `newCell` fails after `install`, the prototype keeps the name but this call gets no cell. If `install` returns an existing entry, its cell would be replaced. Other live frames of the same function, for example in recursion, are not resynced. Tests should show that the new local reads as undefined and then holds a stored value. They should also show that tied globals still untie correctly, and that a later call of the function knows the name.